When a coupled acquisition records 10 frames (using the test's record(1000, 10, "TEST") call, which returns -1 and saves nothing), only the camera frames are reliably accounted for. The force platform should be read at every frame without waiting, and each received byte should be kept. That way the live force samples are complete and match the frames.

Right now the worker reports framesRead(), and the test only checks that it equals 10. A non-saving run also has to leave the Data and Posturo row counts unchanged. Nothing checks what happens to the force platform data during those frames. If the platform is polled with a blocking wait, the frame loop stalls. If only whole records are consumed per read, partial bytes can be dropped, and the live force buffer ends up short. I want the worker to read the platform at every frame without waiting. It should also append every byte it gets, so records split across reads are rebuilt later.

The test should pin down these outcomes for the 10-frame run. There should be one block, and forceSamples() should equal 10. liveForce() should hold 20 values, which is probably two values per sample, though I still need to confirm that layout in the worker. The existing checks stay: 10 frames read, and no rows added to Data or Posturo, since the recording is not saved. I will hold the worker by const reference to read block(), forceSamples() and liveForce(), which the worker has to expose.